The preview player decodes pictures on its own thread. On busy files the picture's decoding holds up the sound's feeding, and the sound can stutter or fall behind. Picture decoding should run on a thread of its own so the sound gets fed first. Seeks must still land cleanly, with no stale pictures or a stuck end-of-file state.

Today, when a seek stage succeeds, NextSeekStage calls avcodec_flush_buffers on s_.video directly, just as it does for s_.audio, and then resets the loop's state. Once the picture's decoder belongs to a PictureDecoder running on its own thread, the loop may no longer touch that codec context. So on a seek I have to ask pictures_ to Flush. That drops the packets queued for it and the frames it holds. Then I reset pictureSkip_ and pass its Discard() to pictures_->Skip, so the decoder's skip setting starts from scratch after the jump. All of this happens only when pictures_ exists, because audio-only files have no picture decoder. The audio flush stays where it is, since the sound's decoder remains the loop's own.

The loop now also keeps an inputEnded_ flag for when reading hits the end. That flag has to be cleared next to eof_ on a seek, or a seek made after the end could stall with nothing read. A test should seek after playing to the end and check that pictures resume at the target. It should also seek mid-play and check that no picture from before the seek is shown.